In the query window's result grid there is no way to look at a single value in full. Long text, multi-line text or a value that is cut off by its column width can only be seen by widening columns or by copying it out. The wanted behaviour: double-clicking a data cell, or pressing Shift+F2 on the current cell, opens a viewer showing that cell's whole value. Header cells (column names, row numbers) should not open anything. Nulls are now drawn apart from empty strings, and the viewer should keep them apart too.

Today frmMain already installs itself as an event filter on Flex. For Flex, the filter swallows Copy, Cut, Paste and SelectAll key presses. It wires a double-click on lstTablas, but nothing on the grid reacts to a double-click or opens a cell for reading. I am adding a ShowCellViewer(row, col) member that takes grid coordinates, the same kind that TextMatrix, CellBytes and IsNull use. It does nothing when the cell is fixed. That keeps the check in one place for every trigger.

I have two triggers. The first is QAbstractItemView::doubleClicked on Flex. The view's model index counts only body cells, because the fixed rows and columns are drawn as its headers. So I add FlexGridModel's HeaderRows and HeaderCols to the index before calling ShowCellViewer, which needs the FlexGridModel header included here. Header clicks never reach that signal, but the fixed-cell guard inside ShowCellViewer still matters for the keyboard path. The second trigger is Shift+F2, caught in the existing eventFilter on Flex as a KeyPress. It passes Flex->Row() and Flex->Col() and consumes the event. I match the modifiers exactly, so Ctrl+Shift+F2 is not caught. I chose the filter over a QShortcut because the grid's key handling already lives there.

Tests should pin down a few things. A double-click on a body cell and Shift+F2 on the current cell should both open the viewer on the same grid cell, after the header offset. A fixed cell should open nothing. A null cell should be told apart from an empty string through IsNull.